Several source and test files in the project no longer match the formatting the code formatter produces. Includes are out of alphabetical order, and call arguments, ternaries, long comments and parameterized test tables are wrapped differently from what the formatter's configured column limit and style call for. This is true of the query log line test too. A formatter check, or anyone running the formatter locally, gets noisy unrelated churn. The wanted outcome is that these files come out byte-for-byte as the formatter emits them, with no change in behaviour or test coverage. Then later reviews show only real edits.

In this test file the standard headers list <map> before <iterator>, and "support/log_capture.h" sits between the two query_client headers rather than after them. The INSTANTIATE_TEST_SUITE_P table for QueryLogLineTest also breaks ::testing::Values( onto its own line and indents each LineCase under it. None of this matches what the formatter gives. Its include sorting wants iterator before map, and query_client/query_test_env.h before support/log_capture.h. With a wide enough column limit it keeps the first LineCase on the Values( line and aligns the rest to that open paren.

The simplest correct fix is to run the formatter over the file rather than reorder by hand. That way whatever it emits is by definition what a check expects. I could instead shorten lines or add comments to steer the layout, but that fights the tool. The sibling files are getting the same treatment: argument packing in the printf and LoginByServiceDiscovery calls, a reflowed ternary in result_ids, and bin-packed or one-per-line PassCase and SignOnCase initializers. That points to one formatter pass over the whole tree, not a per-file style choice.

Edge cases are the things a reformat could silently change. Include reordering is only harmless if no header depends on another being included first. log_capture.h moving after query_test_env.h is worth a quick build to confirm. The table rows must keep identical values. That means the five LineCase entries with levels 0, 1, 2, 3 and -1, their timestamps, pids, messages and expected strings, including "UNKNOWN: \n" with its trailing space and the six-digit millisecond fields. The comment above the table stays as it is.

No new test is needed, since behaviour does not move. What must hold is that the QueryLogLineTest cases still instantiate and pass unchanged. The formatter check, if one runs, should also report these files clean, and a second formatter run should produce no further changes.